The container control mishandles fonts loaded from a stored property bag. When a bag holds only the font parts (FontName, FontSize, FontBold, FontItalic, FontUnderline) and no Font entry, the caption should be drawn and measured in that font, with the drawing buffer's font matching the control's. Stored sizes should also stay within reason: a FontSize of 1e30 or a Font of 3000 points should be refused, and a huge control should not make an unbounded back buffer. Damaged or hostile saved forms must still load and draw.

ReadProperties takes a Font entry and passes it to setFontProperty. I still need to check whether the separate parts, read without a Font entry, ever reach the face's buffer font. The title height is measured in the buffer's font, so if they don't, the caption stays at the default size. Stored values also bypass the setters' checks, so a size such as 1e30 or 3000 points can go straight into the font. Together with a very large resize, that could ask for an enormous image.

My plan is to accept a size only when it is above zero and no more than 2160 points. A font set in pixels gets the matching limit at 96 per inch. A refused part or Font entry leaves the font as it was. I prefer refusing to clamping, because clamping would quietly invent a size the user never stored. Once the parts are applied, the resulting font has to be pushed to the buffer. The buffer should also cap its own pixel count, so the image stays bounded whatever size the host gives the control. The font parts and the stored-only keys are hidden from the property browser, since the Font entry already edits them.

The tests need to pin down several things. The buffer font carries the family, the size of 20, and bold, italic and underline, and it equals the control's font(). After Refresh, TitleHeight is at least twice the height of the same font at 8 points. For bounds, FontSize stays at the station bag's Font size after both the 1e30 part and the 3000-point Font entry are refused. Resizing to 30000 by 30000 still gives a non-null image whose area is within the buffer's maximum.